The camera simulator does not simulate downloads. A client can start video on a download port, but the simulator only logs that downloads are not simulated. A download request through the record protocol also gets no data stream, so client download code cannot be exercised against the simulator. The simulator should serve a recording download. It should send the recorded frames to the download destination the client named, or to a sensible default. It should take account of the client's acknowledgements of download sub-packets, and it should be able to dump what it sent so tests can check it.

Today StartVideo treats playback kinds 1 and 2 specially. When the port equals the slot's download port, it logs and returns without keeping anything, so the target is lost. The media class keeps playback targets per slot, an optional active playback stream, a pending list and a finished-client list. Downloads have none of these. Record-data acknowledgements from the client are probably either dropped or answered in the camera class, and nothing reaches the media side.

I'll mirror the playback structure and keep the download apart from it. I'll add a second pair of optional destinations, filled by start video on the download ports and routed through Route with a download group port. I'll add an optional active download holding a download stream object, its destination, the client, and a segment sequence. StartDownload chooses the slot from the second-playback flag. It falls back to the client's address on that slot's download port when no start video named one. PumpDownload feeds outgoing datagrams. OnDownloadAck forwards the acknowledged send sequences and the max-continuous ack to the stream, and does nothing when no download is active. Putting downloads into ActiveStream would mix in acknowledgement and retransmit state that playback does not need, so I keep them separate. A download counter lets the configured silence apply only to the first stream. A per-camera seed makes runs deterministic. An optional dump stream is opened in the constructor, and a path that cannot be created is a scenario error.

For edge cases: with no media content, the download finishes the client at once. A new download resets any old one. Acks that arrive without a download are ignored. Tests should pin down that the start-video target is honoured, that the fallback routing works, that silence applies only to the first download, and that the dump matches the frames sent.